Reading a large MSCOCO-style video annotation file (the kind used for CLIP import) is slow and memory-hungry. Such a file can hold millions of boxes, and every frame of every video ends up with its own small heap allocations for its records and for the masks' storage. Grouping annotations by video and frame adds more of these. We want the details of a big file built with far less allocator churn and fragmentation. Results must stay the same: records in file order, keys as today. A details map must still be movable and must keep its records valid after it is moved.

Today each annotated video becomes a ClipVideoDetails kept in a DetailsIndex under "<split>/<file_name>". Each frame's records are a plain std::vector<ClipAnnotation>, and the MaskPool keeps its polygon values, integer flags and polygon ends in three plain std::vectors. On the indexing side, every FrameGroup owns a std::vector of annotation elements, and every VideoGroup owns a vector of frames and an unordered_map from frame id to position. A file with millions of boxes therefore makes millions of small allocations through the global heap. That costs time and memory, and freeing everything at the end is slow too.

My plan is to put all of this in arenas backed by huge-page mapped blocks. The new RecordArena in large_buffers wraps a monotonic resource over blocks that are mmap'd in huge-page multiples. Because mapped memory is only reserved until it is touched, a small file pays for only a few pages. The per-frame records become std::pmr::vector and the MaskPool's three vectors become pmr vectors. MaskPool and ClipVideoDetails take a memory_resource, defaulting to the global default, and ClipVideoDetails::frame_records creates a new frame's vector from masks.memory(). A video's records and its masks then share one resource, and callers do not pass it twice. The others_ list of Json stays an ordinary vector, since it is rare.

I could simply give the DetailsIndex alias an arena member, but the ordering matters. The arena has to outlive the records that point into it, both on destruction and on move-assignment. So I turn ClipVideosDetails into a small class that owns a unique_ptr<RecordArena> declared before the index, so that it is destroyed after the index. The arena sits behind a pointer so that moving the map moves the pointer and leaves the records' addresses valid. The defaulted move-assignment would assign the members in declaration order, replacing the arena before the old records are released, and those records would then be freed into an arena that is already gone. I write operator= by hand to move videos_ first and memory_ second. record_memory() falls back to the default resource when a moved-from object has no arena. The class forwards store, find, size, empty, begin and end, so callers that used the alias probably compile unchanged, though I need to check every use.

In the indexer, I replace the per-frame annotation vector with an intrusive chain. IndexedFile gets one annotations vector and a next_in_frame array, and each FrameGroup keeps first, last and count as uint32 positions. for_each_annotation walks that chain in file order. The grouping lives in the IndexedFile's own RecordArena, declared first. index_file now fills the IndexedFile passed to it, because an arena should not be moved around inside a returned value. The annotations must be iterable before any category bucket is added, so that file order and error behaviour do not change.

There are edge cases to handle. Alignments larger than a page cannot come from mmap, so the block allocator throws bad_alloc for them. Deallocation has to round the size the same way allocation did. A moved-from map must still answer record_memory().

The test should interleave two videos across many frames and repeat each frame several times. That lays every frame's boxes far apart and spans several arena blocks. It should check that each frame's boxes keep file order and categories, and move-assign a fresh result over a map that already holds records, checking that everything reads back intact afterwards.